On the patient card, the vaccination list shows every planned shot the same way. A vaccination whose date has already passed but whose status is not "YAPILDI" (done) looks no different from the rest, so staff can miss overdue shots. Those rows should appear in red text. Separately, the lab-result list right-aligns its numeric and text value columns. Both value columns should be left-aligned so they read like the other text.

Right now ClinicalTab builds its grid with makeListGrid from the kind's source, columns and order, and applies no per-row styling. Each entry in clinicalKinds() lists a caption, dataset, column list, key fields and record kind, and nothing there marks a kind as one whose past-due rows should stand out. The grid model probably right-aligns numeric-looking values when the source gives no alignment, which explains the layout of the two Tahlil value columns. I want this to be opt-in per kind. I'll add a boolean to ClinicalKind and set it only on the vaccination entry. Hard-coding a check on RecordKind::Asi inside ClinicalTab would tie generic code to one kind.

When the flag is set, I'll give the grid a row-colour callback that works on source rows. It reads TARIH as a date, and a row counts as overdue when that date is valid, earlier than today, and the kind's statusField is not "YAPILDI". Anything else returns an invalid QColor so the palette colour is kept. That means an empty date is never red, and a shot dated today is not overdue. For the Tahlil columns I'll use designated initialisers so that only alignment is set. Tests should check: a past, undone row is red; a past, done row is not; a row dated today or with no date is not red; and the two value columns come out left-aligned.